The wizard treats the built-in "direct" provider as a way out abroad. Direct is always reported as connected, so with nothing else set up the setup steps already claim a connected provider exists, though no traffic can leave the country. The page also cannot say what is actually missing, because it never hears the helper's provider list or its problem messages. Direct alone must no longer count as a connected provider. The page should receive the providers and problems after each load and whenever they change, so a provider added in the control center shows up promptly.

Today the check behind `ProvidersTest` reads the helper's `/providers` body and reports a connected provider when any object in the `providers` array has `connected` set to the boolean true. The helper always lists its built-in `direct` entry as connected. So a helper with no real way out still makes the wizard say a provider is connected. That flag is one of the nine fields sent to the page, so the page then tells the person they are ready when they are not. Separately, `pushState` evaluates exactly one script on the main queue, the state text, and the page never learns which providers exist or why a site is not routed.

The fix for the flag is to skip the entry whose `id` is `direct` when looking for a connected provider. The remaining rules stay strict: a string or number for `connected` does not count, a list that is really an object does not count, and a top-level array does not count. I want cases that pin this down. Direct alone gives false. Direct plus an unchecked `de-fra` proxy with `connected:false` gives false. Direct plus a working proxy gives true. The routing side in the seeds code needs its own notion of a way out for a country, which is a different rule. I will look at it there and not fold it into this flag.

For the page, I could add the provider list to the nine-field state. But the state text has a fixed shape that every state test compares exactly, and the list is open-ended JSON. A second call of its own keeps the state untouched: `window.vwProviders && window.vwProviders({...})`. The guard keeps a page without the handler from throwing. The payload has `problems` and `providers`. The problems come from the helper's record, which is the same reply that carries `needsAttention`. The providers come from `/providers`, and for each one only the fields the page uses are kept: `cc`, `connected`, `hint`, `id`, `kind`, `lastError`, `name` and `state`. Anything else, such as `user`, stays out. Any problem entry that is not a string, like a stray number, is dropped. I will dump it with sorted keys, as the JSON library does by default, so the text can be compared exactly.

Sending this on every push would be noise, so I keep the last text sent. I send again only when the new text differs, or after the page finishes loading, because a fresh load has lost whatever it was told before. With no helper, the page still needs an answer, so it gets `{"problems":[],"providers":null}`. The null means nothing is known, which is different from an empty list.

Because the extra call is another evaluation, the main-queue test now expects two evaluations, both on the main queue. They should be the providers call followed by the state. That order probably lets the page have the list in hand before it redraws from the state. Other tests that count evaluations or look at the last evaluated script may also need checking, to make sure they read state pushes and not raw evaluations.

The tests should cover a number of things. After a load with a direct-only helper, the state shows the provider flag false, and exactly one providers call goes out with the filtered problems and the whitelisted fields. A second push with nothing changed sends nothing. Adding a `de-fra` provider with an extra `user` field triggers a second call, which contains the new entry without `user`. A new load sends a third call even though nothing changed. Without a helper, the single call carries null providers.